The GSM restart test checks only that initialisation and shut-down succeed. It does not confirm that the GSM task runs at its real-time priority, and it does not confirm that a reader blocked waiting for modem payload is released when the API finalises. A regression in either would hang applications or starve the task without any test failing, so the test should cover both.

The test already restarts the GSM unit several times. On each run it initialises the unit, connects from the modem, counts threads and finalises, then checks the UART descriptor and the status flags. It never looks at the scheduling of the thread that API_Initialize starts, and it never has anyone waiting in Read while the shut-down happens. I want each run to read the policy and priority of gsm_thread_id with pthread_getschedparam. The test should expect SCHED_FIFO at priority 10, which is probably what the task is meant to be created with through the SYS task API. That is why I need the internal API_SYS header, and probably also for the thread id.

For the blocked reader, I start Read(1) through std::async before calling API_Finalize. Then I require the future to become ready within five seconds. A bounded wait_for turns a hang into a test failure, though the suite still stalls because the future from std::async waits for the read in its destructor. I also need <future>. One weakness: the reader may not be blocked yet when finalisation begins. Even so, the test still proves the call returns rather than waiting forever.